Downloading fails, or fetches the wrong thing, when an address contains blanks or letters beyond ASCII. Album names like "Été 2009" are common, and page links to pictures often contain spaces or marks such as < > { }. A browser percent-encodes these characters when it sends the request. We do not, so the server never sees the path it expects. Such addresses should be sent encoded the way a browser sends them, and an existing "%xx" must not be encoded a second time. Log lines, error messages and folder or file names should still show the address as the user gave it.

As far as I can tell, the address goes to the transfer layer exactly as given. Raw blanks and high bytes then end up in the request line, or the address is refused before any request is made. A server that stores "Été 2009" expects "%C3%89t%C3%A9%202009", so the fetch fails with a 404 or never starts. I want one pure helper in the shared curl code, net::detail::RequestAddress, that turns a given address into the one we send. The acceptance check, AddressAccepted, then has to let blanks and non-ASCII bytes through while still refusing control bytes such as \x01. I will encode only when sending, not when the address is parsed. That way the log, the stderr messages and the names built from the address keep the user's text unchanged.

The rules follow what browsers do. Blanks, bytes of 0x80 and above, and the marks < " ` { } > become %XX, but only after the host. The host ends at the first "/" or "?" after the scheme, or at the first "/" when there is no scheme at all, as in "h/a b". A "%" is never touched, so "%20" stays as it is, and so do malformed forms like "%zz" or a trailing "%". The query and the fragment markers "?" and "#" stay literal, and an empty string stays empty. Control bytes, DEL, "|", "^" and "\\" pass through unchanged. Deciding whether to refuse those belongs to the acceptance check, not to this helper.

The tests should include a table of given and sent pairs that pins down each of these rules, including a host containing a blank and a high byte, which must stay as it is. They also need acceptance cases for a non-ASCII address with a blank, which is accepted, and for a control byte, which is refused. End to end, download_to_file should fetch a path with "É" and a blank from the fake server at its encoded form, keeping "%25" as is. The CLI test that serves a picture path with high bytes will now have to serve it at the encoded path.